Data-changing actions such as checking a resident in, editing or deleting a resident, adding an account, and probably backups and meter readings leave no record of who did what or when. We want every such write recorded in an operation log, so that changes can be traced back to an account.

The resident save, modify and delete paths, account creation and the backup panel get the acting account passed in, so each can write an operation entry inside its transaction. Delete currently takes no account at all. Once writes log, the first logged write creates the log table, caozuorizhi, if it doesn't exist yet. That breaks TestMeters::originalLayoutUnchangedWithoutMeters. The test clicks RzBitBtn9, which saves a reading, and then asserts that tableNames(db) equals the table list captured beforehand. That save now probably logs too, so the database ends up with one extra table.

The point of that test is that the meter feature leaves the original layout alone. That means the reading columns, the grid's 10 columns and its 2 shown rows. The log table has nothing to do with meters. I'll keep the exact-set comparison and not loosen it to a subset check, because the test should still catch any unexpected table. I'll just append caozuorizhi to the expected list and sort it, assuming tableNames returns its names sorted. I'll add a short comment explaining why the extra table is allowed.